The posed-glyph cache can end up pointing at a mask that is not there. If storing a freshly rendered mask fails, for example when memory runs out, a later lookup of that glyph could read freed memory. After any failed store the cache must stay consistent.

In PosedGlyph, when the byte budget would pass MaxBytes, kept.masks is cleared and kept.bytes reset, but kept.last is left alone, so it dangles. Then kept.bytes and kept.lastKey are updated before the emplace runs. If the emplace throws, kept.lastKey names the new key while kept.last still holds the dangling pointer. The lookup probably trusts lastKey and dereferences last, and I still need to check that.

My fix has two parts. I null kept.last together with the clear, because the clear is what invalidates it. I also do the emplace first, keep a reference to the stored mask, and only then update bytes, lastKey and last. That way a throw leaves the old, valid state. Reordering without the nulling would still leave last dangling after a clear followed by a failed put. A test should force a throwing insert after a clear and check that the next lookup renders the glyph again.